Print settings (fonts and margins) are kept only in qprtpara.dat in the program's own folder. When the program is installed somewhere the user cannot write, such as a system folder or a read-only copy, saving fails. The teacher's font and margin choices are then lost at every restart. A long program path also cuts the file name short. Settings should survive in these cases: a per-user copy in the user's own configuration folder should be used whenever it exists. The program's folder should still work as before wherever it can be written.

Today `SettingsFileName` appends "qprtpara.dat" to `AppDir` and cuts the result to `kFileNameBytes` (112). `LoadPrintSettings` opens that name as an input file and falls back to the defaults when there is no whole record. `SavePrintSettings` writes the encoded record through `platform::WriteWholeFile` and builds the "not saved" message from `texts::kSettingsNotSaved`, the display path and the error reason. There is only one place the file can live. If the program's folder is not writable, or the cut name points somewhere else, the save fails every time, and the next start silently goes back to the defaults.

My plan is to pass a second folder, `userDir`, the user's own configuration folder with its trailing separator, and to let it be empty when there is none. The rule is simple. If the user's copy exists, it is the one read and written. Without one, the program's file is read as before. On save, I try the program's file first, and only if that write fails do I create the user folder and write the user's copy there. I prefer this to always writing the user's copy, because existing installs in writable folders keep working exactly as they do now. A failed `WriteWholeFile` leaves the old file whole, so falling over to the user copy loses nothing. I keep the two-argument `Load`/`Save` overloads, forwarding an empty `userDir`, so callers that only know the program's folder keep the old behaviour.

"Exists" needs care. I count anything standing under the user file's name, not just a readable regular file. In practice that means `platform::Identify` either succeeds, or fails with something other than `NoSuchFile`. If the user put something there that cannot be read, loading then tries to open it, finds no whole record and uses the defaults. Saving writes to it and reports the failure against that name, instead of quietly going back to the program's copy. The user file name is also not truncated to 112 bytes, since a shortened path would name another file.

The error message must name the file that actually could not be written. If `userDir` is empty, the program file's status is reported. Otherwise a failed program write moves on to the user folder, and the report covers `CreateFolders` or the user write. Moving the message assembly into a small helper keeps both paths consistent. The settings name goes into one constant so the two file names cannot drift.

Outside this file, the header needs the new declarations and an updated comment describing the rule. The window's `FindAppDir` should fill a `UserDir` member from a Qt helper that returns the user's settings folder, but only when no app-dir override was given. Tests that name their own folder then never touch the real user configuration. `SetUpPreview` passes `UserDir` to `LoadPrintSettings`, and the save call site probably needs the same change; I still need to look at where settings are saved. `platform::CreateFolders` must exist and return a `FileStatus`; I should check it creates missing parents.

Tests should pin down the following:
- Reading uses the user copy when present and the program file otherwise.
- Saving with a writable program folder writes only the program file and creates no user folder.
- Saving with an unwritable program folder leaves that file unchanged, creates the user folder and file, and later loads read it back.
- Once a user copy exists, saves go there even if the program folder is writable.
- A non-regular entry (say, a directory) under the user name is still chosen, giving defaults on load and a failure message naming the user file on save.
- An empty `userDir` behaves exactly like the old overloads.
- A long `userDir` is not cut.